The settings module can only read settings.toml into a set of values. Nothing can write the file back, so the launcher and in-game menus cannot save changes, and a crash mid-write could leave a broken file. Nothing holds the current and start-up values for threads to share, and nothing says which changes need a restart or a renderer switch. Key controls are missing from the settings. The language and resolution lists are not kept here, so language packs cannot add languages. The whole settings surface should live in this module and be safe to use from any thread.

Right now the header holds the `Values` struct with its defaults, plus a few text helpers such as the trimming function. The implementation reads the file one line at a time through `ForEachLine`, and `ReadGameFolder` also works that way. It is a reader and nothing more. Every caller that wants to change a setting, save it, or find out what the game started with has to do that work itself. Languages and resolutions are not part of the module's public surface, and the key bindings are not part of `Values`. I am widening the header so that it owns the values, their text, the file and the process-wide copies. I am also adding a `Controls` member, which comes from its own header.

Threading comes first. I keep one mutex guarding the current values, the start-up values and the path. `Get` and `Set` hand out copies, so no caller ever holds a reference into shared state. Saving needs more care. I do not want to hold the values lock during disk I/O, so `Save` takes a numbered snapshot under `g_mutex` and writes it under a separate `g_saveMutex`. The two locks are never held together. The ticket numbers stop an older snapshot from landing on disk after a newer one. I will document that none of these calls may be made with the lock already held. Languages are the exception: they are start-up work on the main thread, done before other threads read the list.

For writing, I could simply truncate the file and rewrite it in place. I prefer an atomic replace. The text goes to a unique temporary file in the same folder, named with a per-process counter. That file is forced to disk and renamed over the old one, and then the folder itself is forced to disk. If anything fails, the old file stays untouched and the temporary file is removed. `Serialize` has to produce text that reads back as exactly the same values. A text value holding a double quote or a line break cannot be carried in the file. In that case I write the default instead, and for the [paths] line I leave it out entirely, so nothing can read back as a different value. `AddLanguage` applies the same rule to ids, and it also rejects empty ids and ids that match an existing one once lower-cased.

`ReadFile` has to tell three cases apart: the file is missing, the file exists but cannot be read as a regular file, and the file was read. An error while checking whether the file exists counts as "exists", so it ends up reported as unreadable and is never treated as missing. Otherwise a broken file could be silently replaced with one full of defaults. Pairs are read into a copy of the values, so an unreadable file changes nothing. Each refused pair becomes a problem text ending in "(default kept)" for an invalid value or "(ignored)" for an unknown key. Overrides from `VELKOR_SETTINGS` use line number 0.

The resolution tables move here with an Auto list built once per process for the monitor. The monitor size comes from `VELKOR_MONITOR`, then from the primary display, then falls back to 1920x1080. `AspectOfSize` uses the boundaries 1.69, 2.05 and 2.9. `NeedsRestart` covers the language, mojo colours, and the HD remaster switch when its data is available. `RendererApplied` records a live renderer switch so that `AtStartup` reflects it. Callers that currently parse or write the file themselves still need a look.

Tests should pin down the following. `Serialize` followed by `ReadFile` gives back equal `Values`, including unrepresentable texts falling back to their defaults. `ValueText` covers every name that `SettingNames` lists. `ReadFile` returns Missing, Unreadable and Read in the right cases. An atomic write that fails leaves the old contents in place. The aspect boundaries and the Auto list's replace-or-insert behaviour are correct, including the 640x480 minimum. `UpscalerRatio` returns the right ratios. `AddLanguage` refuses the bad ids.